The font dialog's address field accepts wide (non-ASCII) characters such as Hangul, keeps the first six, and closes with OK using address 0. An address must be hex digits, so such input should be refused like any other invalid entry rather than silently becoming zero.

Today the address field in the font dialog only enforces the six-character limit. A seven-character Hangul string is cut to six, the dialog reaches OK, and the run reports address 0 with count 65536, the same values as the untouched case. The test table in FontDialogRunsToOkWithTheTypedValues even records this as a passing case, "six wide characters fit". Most likely the value parsing just yields 0 for anything it cannot read, so nothing notices that no hex digit was typed. I would rather have the input checked for hex digits and rejected than only tighten the length counting for wide characters, because counting correctly still lets garbage through.

The behaviour itself changes in the dialog code elsewhere. In this file the wide-character case leaves the OK table and goes into FontDialogCancelledOrUnscripted. There its expected counts should match "refused and no script left": the entry is refused, and with no further script the dialog cannot finish. The existing cases stay as they are, so ASCII hex and the seventh-character refusal keep working.